The services are gaining password and note records. Clients create these offline and give each one an identifier of their own before the services accept it. Today the services cannot tell such a client-made identifier from one the services issued. They need that distinction to handle records created offline and later synced.

Right now the validation helpers cover only things like E.164 mobile numbers. Nothing recognises the UUIDs that clients generate for records the services have not accepted yet. The header comment I'm writing states that service identifiers never take UUID form, so one shape check is enough. I'll accept a 36-character 8-4-4-4-12 hex string in any case. The version nibble at position 14 must be 1 to 5, and the variant character at position 19 must be 8, 9, a or b. The all-zero nil UUID gets special-cased first, because its version and variant digits would otherwise fail the check. I'll cast to unsigned char before calling isxdigit and tolower, so bytes outside ASCII stay well defined, and that means including cctype.

The tests should pin down upper and lower case, versions 1 and 5, variants 9 and b, and the nil UUID. They should reject version 0 or 6, variant c, hyphen-less or over-long forms, a non-hex character, a 24-hex-digit string and the empty string. They should also confirm that whatever random_uuid produces passes. The password and note services probably call this check when they accept records, and those callers still need a look.